Passing a month or day of 0 to MacSecondsFromDate is meant to roll back the way mktime does: month 0 is December of the year before, and day 0 is the last day of the month before. Today such inputs give a wildly wrong or clamped time instead.

The function already normalises the month: it computes mon as dt.month minus one, uses it to adjust the year, and then wraps it into 0 to 11. That only works if the subtraction can go negative. The month and day fields are probably an unsigned type at least as wide as int. If so, dt.month - 1 for month 0 wraps to a huge unsigned value before it is widened to long long. The year then jumps far ahead instead of dropping by one. The same happens with dt.day - 1 when day is 0, which adds billions of days, and Clamp then pins the result. Hour and minute are each multiplied by a long long literal, second is added as it is, and none of them has anything subtracted, so they are not affected.

The smallest fix is to widen dt.month and dt.day to long long before subtracting one, so the arithmetic is signed from the start. This leaves the normalisation logic alone. With month 0, mon becomes -1, the year drops by one and mon wraps to 11. With day 0 the offset is -1 day. Tests should check that month 0 gives the same result as December of the previous year, that month 13 gives January of the next year, and that day 0 gives the last day of the previous month.